Loading a large mono wave is slow when its freshly allocated buffer has to be faulted in page by page, for example after the machine has just reclaimed the memory from another program. That faulting happens on the single reading thread while other cores sit idle. Large inputs should load faster by using a spare worker, and the samples that are read must not change.

Today the CMonoWave constructor reserves the whole buffer when holds_samples vouches for the data. It then reads in kReadStep chunks on the calling thread, so every first touch of a page costs the reader a fault. allocate_block already hands out huge pages on Linux and uses map_now there. I can put a small platform call beside it that maps a block one huge page at a time and checks an atomic stop flag between pages, so that a stop waits for one page at most. It changes no bytes, and on systems that cannot do this it does nothing. The threshold is the huge-page size, 2 MiB, so smaller blocks skip it.

The reader runs as one task of workers::run and the mapper as the other. The reader sets read_done even when it throws, so the mapper never runs on over memory that is going away. This only applies when the buffer was sized up front; a wave that grows as it reads must not be mapped, since its data pointer moves. convert_file has to create its workers before the wave is loaded, so the threads object moves up. Tests should cover large whole and short files on two workers and a billion-sample claim on two workers, and check the samples and the buffer capacity.